The Norvaleo dimmer model builds its HTTP request queries and reads the device's JSON replies inside its own class. It should share the protocol code that is now being collected in one place. Reply handling should also be split by section: outputs, structure, settings, RS-485 and inputs. Today that work is hard to test on its own and hard to follow. A reply body that arrived without a network error should also be something a caller or test can feed in directly. It should update the device's own roles and its channel rows.

The header today declares the network manager, the port, switchInterface, countFailure and setConnected. Request building and reply parsing probably live in the implementation as one large block. A new protocol unit is being written that builds queries such as systemInfo, dimmerInfo and the various "set" requests. It also parses JSON documents and maps enum keys to values. The dimmer should use it instead of writing URL queries by hand. So I include the protocol header and QUrlQuery, and I give the class a sendQuery that takes a ready query. I also add a sendGroup that takes an optional GroupRequest, so an absent group simply sends nothing.

For replies I add a public handleReplyBody that takes the raw body. This lets a test drive parsing without a network. Inside, I collect changed role values per channel row in a ChannelUpdate, which holds the index and a role-to-value map, keyed by row. That way each row's dataChanged can be raised once with all its roles, rather than once per field. readOutputs, readStructure and readSettings fill those updates. readSettings, readRs485 and readInputs also fill a map for the device's own roles. updateFor resolves a member name to its row and may return null for an unknown channel, which callers must skip. selfIndex and childIndex give the indices. applyStatus reports whether the status could be applied, and failureEvent and setUsingInterface wrap the failure and interface bookkeeping.

Edge cases to keep: bodies that are not JSON objects, missing sections, and channel names that match no row. Tests should pin down that a full reply updates both the own roles and the channel rows. They should also check that unknown channels are ignored and that malformed bodies change nothing. The implementation file and the build list still need updating to match.